When a failed load puts the selection back, the employee and payee lists highlight the panel's record by matching its Id against the row texts. If another program has written to the file since the list was filled, a rowid may now belong to a different record. The list can then highlight a row that does not show the record in the panel. Once the file is free, the arrow keys should also move on from the record shown.

Today selectShownRow looks only at the Id text. It picks the first top-level row whose column 0 equals it and makes that row current with setCurrentItem(row). That has two problems. First, the list may have been filled at a different data version, and another program (or a compact) may have given that rowid to another record, so the match can be wrong. Second, the current cell becomes the hidden rowid column, so the arrow keys do not move on from it.

My plan is to have the shown StoredRecord carry the data version at which a list fill is known to show it under its rowid. It gets that version in two places: from utlData::filledAtVersion when loadSelected succeeds, and from db->DataVersion() right after saveDTC reads the record back, since the Save refills the list. selectShownRow then matches only if listedAt is known and equals the list's fill version. Otherwise it selects nothing, as it does for a new record.

It also makes the first visible column current. Keeping the version as an optional on StoredRecord, rather than comparing against the database's version, is the better choice: that version moves on with writes the list has not yet picked up.

Tests should pin down that after a failed click or arrow key the right row is highlighted, the box appears once, and the keys move on from the shown record.